On Windows, the process layer can start a program with a hidden window, but only fire-and-forget. Callers such as portwatch, which runs a batch file to produce a connection list and then reads that list, have no way to wait until the program has finished. They also cannot learn its exit code or stop it when it hangs. We need a Windows way to run a command line hidden and wait for it within a time bound. It should report the exit code. When the bound passes, it should end the program and everything it started, and report a timeout.

Today the Windows backend has one entry point, startHidden. It takes the program from the command line and checks whether it is a .bat or .cmd. If it is, it first confirms with SearchPathA that the file exists, because cmd.exe would otherwise start and report success for a missing batch. It then wraps the line as the system folder's cmd.exe with /c. It calls CreateProcessA with STARTF_USESHOWWINDOW, SW_HIDE and CREATE_NO_WINDOW, closes both handles and returns 0 or the Windows error. Nothing waits. The posix side and the portwatch tests are moving to a runner that waits within a bound and then reads the list, so Windows needs the same ability, probably declared next to startHidden in process.h.

The creation logic should not be copied. I'll pull it into an internal create() in the anonymous namespace. It fills a PROCESS_INFORMATION and takes a suspended flag that adds CREATE_SUSPENDED. startHidden then becomes a call to create with suspended false, followed by closing both handles, so its behaviour stays the same. The two early-failure paths set the last error and return the same code. I'll fold them into a small failWith helper so the return value and GetLastError always match. That matters because the new function also sets the last error on failure.

The hard part is the timeout. For a batch file the process I create is cmd.exe, and the real work is its child. Terminating only cmd.exe would leave the command running and possibly still writing the list file. So runHiddenAndWait creates a job object, creates the process suspended, assigns it to the job, and only then calls ResumeThread. Nothing the program starts can escape the job before it is in it. On timeout TerminateJobObject ends the whole tree. Assigning without suspending would race with the child's first spawn. If CreateJobObjectA fails, or assignment fails (for example when the caller already runs inside a job that forbids it), I fall back to TerminateProcess on the one process. That is a degradation, not an error.

Outcomes need to be pinned down. *exitCode is set to 0 up front, so callers never read garbage. If the wait returns WAIT_OBJECT_0, I read GetExitCodeProcess and return 0, or its error if it fails. For any other wait result I terminate, using ERROR_TIMEOUT as the exit code, and wait up to 5000 ms for the process to actually go away. Then I return ERROR_TIMEOUT if the wait timed out, or GetLastError for WAIT_FAILED. I have to capture waited before that second wait, and the comparison uses it, not the second wait's result. If create fails, I close the job and pass its code through. Every handle gets closed on every path, and rc is mirrored into SetLastError when it is nonzero. I'm including errors.h for the shared error vocabulary, and the header comment now describes both entry points.

A program's own exit code is reported separately from the return value. A batch that exits 1 therefore returns 0 from runHiddenAndWait with *exitCode set to 1, and portwatch can decide what that means. A program whose exit code happens to equal ERROR_TIMEOUT is still distinguishable, because it comes back through *exitCode with rc 0.

Tests should cover these cases on Windows. A quick program returns 0 with its exit code. A missing batch file returns ERROR_FILE_NOT_FOUND without starting anything. A batch that sleeps past a short bound returns ERROR_TIMEOUT, and its child process is gone afterwards. startHidden should keep returning 0 and not block. The portwatch run tests already inject a recording runner, so they cover the caller side. The real Windows path needs its own small test that actually runs processes.